The LAS reader accepts damaged files and quietly makes do with them. When the header promises more points than the file holds, it reads whatever whole records exist. When a record is shorter than its point format needs, it drops the colour. A zero or non-finite scale, an infinite offset, a FIFO, a link to a device or a folder are not caught cleanly either. An export from such a file looks complete but is not. Damaged inputs should be refused at open with a message naming the fault. The preview may still show what a truncated file holds, and it must know the file is truncated.

Today the count rules cap the header's point count at the number of whole records in the file. A legacy count of 5000 over 1000 records gives 1000, and a LAS 1.4 wide count of five billion over 10 records gives 10. Callers never learn the difference. Likewise, a format 2 or 3 file with a record length too short for the colour bytes opens, reports hasRGB, and then yields points with hasRGB false and red 0. Both are silent repairs of files that are actually broken. An export that trusts them writes fewer points, or no colour, with nothing to show for it.

I want open to check the file before reading any points and to refuse with a specific message. The checks are: a truncated header ("failed to read LAS header.", "failed to read scale/offset values."), a point data offset at or past the end, a record length below the format's fixed size ("point record length 20 is below the 26 bytes of point format 2."), a zero or NaN scale, a non-finite offset, and a header count above the whole records present ("LAS file is truncated: the header says N points, the file holds M."). The order matters. A file of 227 bytes should still report the invalid offset. A file with 19 stray bytes and a count of 1 is now truncated. Only with a count of 0 does it fall through to "point count is zero", so the truncation check runs before the zero-count check.

I could keep capping and merely log a warning, as the existing cap invites. But the export route then still produces a short file. Refusing is the only outcome the user can't miss. The one consumer that legitimately wants the partial data is the preview. So open gets a third argument that permits a truncated file. It sets truncated() and reports headerPointCount() alongside the smaller pointCount(). That flag must reset when the same reader reopens a whole file. The preview build then turns this into its warning, and the export path keeps refusing.

Several edge cases need care. A 64-bit count such as 2^63 must not overflow when I compute the bytes it needs. I should compare record counts, not multiplied sizes, and print the count unsigned in full. A legacy count of 0xFFFFFFFF must print as 4294967295. A header whose record-length field claims 65535 leaves zero whole records, so it reads as truncated rather than a format error, because 65535 is not below any minimum. For non-regular files I should stat before opening. Opening a FIFO with no writer would block. A symlink to /dev/zero should be followed by stat and found to be a character device. A directory must be refused with "not a regular file." rather than a read error.

The old test cases that expected capping, and the case for a short colour record, no longer describe wanted behaviour, so they go. The format 3 case with length 30 now fails at open as below 34 bytes. The wide-count rule keeps "the 64-bit count wins", without the cap.

The tests should pin down each damaged file and its exact message in one table, and the ordering between truncation and zero count. They should cover the three non-regular files, checking that the FIFO does not hang, and the preview's truncated and headerPointCount results, including the reset on reopening a whole file. The export and helper tests elsewhere probably need a look, to make sure they expect the refusal rather than a short output.